Moving timestamp-with-time-zone columns out of PostgreSQL does not keep them as instants. Read in a non-UTC session such as Europe/Berlin, a copy into PostgreSQL should get a column with time zone, and one into MariaDB should store the same moments in UTC. Today the zone is dropped or mishandled, and the two Berlin times at the end of summer time, an hour apart, can collapse into one. When the target keeps no zone, the log should say the values went in as UTC. A BC date bound for MariaDB should stop the move before anything is written, naming its column and value.

At present `PumpTypeMap::TypeName` maps every stamp column to `TIMESTAMP` for PostgreSQL and `DATETIME(6)` for MySQL-family targets, whether or not the source kept a zone. The values are written as literals built from the field's text, which is probably what the server printed in the session zone, with or without an offset. A Berlin session prints 2024-10-27 00:30 UTC and 01:30 UTC both as 02:30, one at +02 and one at +01. That ambiguous wall time reaches a zoneless column and the hour difference is lost. A date such as 0001-12-31 BC is refused by MariaDB at the row where it turns up, after the rows before it are already in the target.

I plan three fixes. The first, `PumpTypeMap::HoldsTimeZone`, recognises a stamp column whose type name is `timestamptz` or `timestamp with time zone`, so a PostgreSQL target can get `TIMESTAMPTZ`. The second is for any other target: `DataPump::Move` converts such a value with `PgServerText::utcText`, which parses the server's text with its offset and writes the same instant in UTC without an offset. It also logs once per column that the zone could not be kept. The third is a pre-scan, run only when the target's driver family is MySQL. It walks the source under `ControlsSuspension` and throws an `EADOError` naming the field and its text if a date or date-time column ends in " BC". I want the refusal before the create-table step, not row by row, so nothing is left half-moved.

I prefer converting to UTC over passing the offset text along and trusting the target's session zone. The result would then depend on MariaDB's configured zone, which the pump does not control. For other-family targets, `utcText` returns an empty string for infinities and for BC instants, and what the pump writes then still needs a look. The pre-scan moves the source's cursor, so Move's own iteration probably has to start again from the first row.

The test needs both PostgreSQL and MariaDB reachable, so it uses `TEVRANDI_REQUIRE_ENGINE` for each. It names its tables with the process id so parallel runs do not collide. The source table holds the two fall-back instants, one with microseconds (12:34:56.789012+02), and a null. The test reads the expected UTC text once from psql, then opens the source through the pump's own connection after `SET timezone = 'Europe/Berlin'`. The zone only matters if the pump reads what a Berlin session sees.

For each target, in a loop with `SCOPED_TRACE`, the test checks four things. Move returns 4. Reading the moved column back in UTC gives exactly the psql lines. The created column's type is `timestamp with time zone` on PostgreSQL and `datetime(6)` on MariaDB. The log holds one line mentioning UTC for MariaDB and none for PostgreSQL. Exceptions are caught and reported with the log, so one engine's failure does not hide the other's.

The BC case selects `d - 1`, which turns 0001-01-01 into 0001-12-31 BC, and moves it into MariaDB. The test expects an exception whose message contains that value; the check for the column name "d" is loose, since almost any message contains that letter. The target table must not exist afterwards, which proves the refusal came before the create step. Finally the test drops the source table.